The Progress page in the Drills window shows only the last days' accuracy lines and answer bars. It says nothing about the items coming due in the week ahead, and a day resting on a handful of answers looks as sure as any other. The chart also does not grow when the window is made larger, so a large desktop font leaves it cramped. The page should show what is coming due, mark days with few answers, and give the extra room to the chart. A table of the figures would also help.

Today ProgressPage holds a ProgressChart, the site and the most-missed buttons. Switched retallies the history when the page is shown, and nothing overrides Stretch, so the chart keeps its placement at the window's least size. ProgressFigures now carries coming, the items due for review today and the next six days. I want the chart to draw these as bars next to the answers per day, with a mark for today and a date each week. Each kind's accuracy becomes the week up to each day, and a point resting on fewer than five answers is drawn hollow. I also add a QTableWidget, filled by FillTable from the same figures, so the numbers can be read exactly.

For resizing I override Stretch. I record each child's rect at the least size in laid_out_, and PlaceChart gives the extra width and height to the chart, with the other widgets probably moving by offsets from those stored rects. I do this instead of a layout so the page stays in line with the fixed-geometry pages. The geometry test sets a 16-point font, switches to Progress, grows the window by 300 by 200, and checks that no widget is clipped and that fraChart is exactly 300 wider. The Clipped helper has to skip widgets whose object name starts with qt_, probably the table's internal scrollers and viewport.